The command-line companion can list products, reviews and ratings, but it gives no way to see the stretches where reviews may be missing. The store already records these when updates notice them. Today a user has to open the app to find out whether a product's review history has holes. I want a `gaps` command, optionally limited to one product ID, with the same plain, `--json` and `--csv` output as the other listings. Each row should show the product, the country and the date range. The products listing should also say how many gaps each product has.

The record tables file builds one OutputTable per listing. `products` has columns ending at totalRatingCount and totalAverageRating, and `reviews` and `ratings` follow the same shape. Nothing turns a ReviewGap into rows, so the CLI has nothing to print for gaps. I'll add a `gaps` function beside the others. Its columns are product, title, countryCode, from, to and noticed. The dates go through OutputTable::isoDate so they render like every other timestamp. A gap's product relationship could be empty, for example after a product is removed. So the identifier and title fall back to an empty QVariant instead of dereferencing a null pointer, the same way `products` guards the parent.

For the count in the products table, I could fetch gaps per product with a predicate. That is one query per row. Asking the product for countOfObjects on its reviewGaps relationship is cheaper and matches how the relationship is modelled. The new column goes last, so existing CSV consumers that index by position keep working. Alongside this, the header needs to declare `gaps`, and Cli needs a `gaps` command wired into the dispatch table and the usage text. That command should take zero or one product ID, filter on product when one is given, and sort by dateNoticed, newest first.

A test should write a gap straight into the store for product 111, since real gaps only come from updates. It should then check that the JSON row carries the product, the country and exact ISO dates. It should also check that CSV exposes a `to` column, that the plain output contains the from date, that another product lists nothing, and that an unknown ID exits with status 1. Finally, `products --json` should report gaps as 1 for 111 and 0 elsewhere.